Writing an EEPROM page by page is slow over the USB adapter. Every page costs its own write transaction and then at least one separate acknowledge poll, so much of the time goes to round trips rather than to the part's write cycle. Writes should get close to the sum of the actual write cycles, even when the cycle length changes partway through. If the part stops answering, the page that failed should be the one named. When the read-back cannot run, the tool and the dialog should say plainly that the data was written but not read back.

Right now `write` sends each page in its own `BusStream` and appends an adapter wait after the STOP. That wait is `m_cycleAtMostNs` less `m_pollNs` and `CreepNs`, bounded to `m_pollLimitNs`. Then `poll` runs its loop until the part acknowledges. `poll` sets the estimate to `waitedNs + ended - writtenAt`, so the estimate counts the wait it has just spent. When the first poll is accepted, the next wait comes out a little shorter. Whatever the estimate does, every page still needs at least one poll transaction after the write came back, and each one is a full USB round trip.

The fix is to let the next page's own address act as the poll. A 24-series part that is still writing refuses its device address, so sending page N+1 after about one cycle both tests whether page N is done and, if it is, writes N+1 in the same transaction. I'll keep a pending page (from, to, writtenAt) and a `settle` step that polls it out with the existing `poll`, which no longer takes `waitedNs`. The adapter wait moves in front of the page. I'll put the transaction building in `writePage(…, waitUnits, …)` so a retry can reuse it. The lead is `m_leadNs`. The first page with no lead known yet is settled by polling. From that, `m_leadNs` becomes `m_cycleAtMostNs - 2 * m_pollNs`, clamped at zero, and `m_leadKnown` is set. After that, each page that is accepted first time lowers the lead by `CreepNs`. A refused page raises it by `MissStepNs`, capped at `m_pollLimitNs`, then settles the pending page and writes the refused page again with no wait. A miss now costs a whole extra page, not one cheap poll, so creeping must be slow. I'll drop `CreepNs` to 2 µs and set the step up to 60 µs.

I thought about keeping the wait behind the STOP and just polling less often. That still leaves a round trip per page, and that round trip is the cost I want gone. The refused-address approach removes it, and the retry keeps it correct when the lead is too short.

Some edge cases need care. `result.writtenTo` must only move past a page once its cycle is known to have ended, either because the next page was taken or because `settle` succeeded. When a refused page is followed by `settle` failing, the error names the pending page, not the one just refused, because `poll` reports for `pending.from..pending.to`. On cancellation I still settle the pending page first, so `writtenTo` is truthful, and I only mark Cancelled if that works. After the loop, if all went well and `pos == end`, the last page is settled on its own. Since `m_leadKnown` lives on the programmer, later `write` calls start the second page with the learned lead, while their first page goes out with no wait.

Elsewhere, the header comment has to describe the new scheme and the constants. When the part stops answering, nothing can be read back and `verified` stays false. The command and the dialog currently print "Nothing was written and verified" in that case, which is misleading. They need a separate line that says the range was written but the read-back failed.

The single fixed-cycle test becomes a data-driven one. It changes the part's write cycle from the progress callback: pages 0–2 at one length, 3–7 at another. Rows cover long throughout, slowing down, speeding up, and a cycle of 80 ms that never finishes in time. For finishing rows, the test checks that memory equals the random data and that total time is at least the sum of the cycles but under eight times the larger cycle plus 3 ms. For the stuck row, it expects NoAck naming 0x0060-0x007F, `writtenTo` of 0x60, and nothing verified.